The salary archive window has two weak spots that need tests pinning the wanted behaviour. First, if the salary changes table cannot be read, exporting every change should stop at once. It should say which table failed, without first asking about opening a workbook, and it should leave no export file behind. The salary list should stay as it was: same rows, same first column, same current row. Second, if another program moves this workstation's settings to the server while the program is running, the salary list must keep working. Rerunning the list and sorting by a column should still reach the file it was opened on, using that file's SQL syntax, with no error messages.

Today the salary window builds its SQL from the dialect named by the saved settings. Take a running program whose file is open when another program saves the server data type during a migration. The next rerun or header sort in that program is built for the server while the connection still points at the file. The sort order is probably the worst case. It comes from salaryListOrder(), which probably asks the settings-based dialect. A list built that way would fail or come back empty. The related contract code is moving away from data::sqlDialect() toward the dialect of the registered data source. That means renewalRowsQuery taking a Dialect parameter and probationListQuery using dataSourceDialect(). The salary list order and query builders probably need the same treatment. I still have to check each caller in the salary window.

I prefer following the registered data source over re-reading the settings and reconnecting. The window's connection is what the queries actually run on, so its syntax is the only one that can be right. Silently switching engines under an open window would be a surprise of its own.

The export path needs the same discipline. Failures are being unified under data::Failure, with shell::runStep and runDbStep taking the place of ad-hoc try/catch blocks. exportAllChanges should read the changes before it does anything visible. If the read fails, it should report once with a message naming 工资变动表 and return. It must not offer to open a workbook, write a file, or disturb the salary list grid.

For tests, I rename 工资变动表 away and call exportAllChanges. Then I expect exactly one message that mentions the table, no file at the SalaryChanges export path for the company, and the list unchanged: three rows, first column 部门名称, current row 1. For the migration test, I open the window, save the server DataType, refresh currentOrderBy from salaryListOrder(), rerun and sort by header 1. Both should still give three rows and no messages. That test only makes sense on the file engine, so it is guarded with PELORA_FILE_ENGINE_ONLY.